When a script statement fails at run time, the error detail gives only the statement number, which does not count comments or labels, plus the keyword and text. It does not say which file the statement is in or on which line of that file. Through a CALL, the levels cannot be told apart. Warnings raised by expression statements are also quietly dropped, so a run goes on after something went wrong. The detail should name the file and the real line in that file, once for each CALL level. Any warning should end the run and be recorded with its place. DIM statements should declare arrays correctly.

Today `statement_fail` takes an index, an op code and a text, and writes "Line: N (+ remmarks):" followed by the keyword and the text. N is the statement index plus one, which is not the line a user sees in the editor. The callers only record it when `IsError(c)` holds. Warnings pass through `IsFailure` without any detail. In `run_chain`, a warning from an expression statement is dropped: n is set to 0 and the chain goes on. A condition's warning or an error breaks out, and `execute` then records it only if it is an error. So where a failure lands in the detail depends on whether the chain or the general path ran the statement.

The compiled record is getting a per-statement line table and the file name, reached through `script::LineOf` and `script::FileOf`. `statement_fail` can take the block and the index and read everything else itself: the code from `StatementsOf`, the text from `TextOf`, the file, and the file line. I keep the existing "Line: ... (+ remmarks)" part, because existing tests look for it. I append "in FILE, line N" after it and still cut the result at `kNone`. Each CALL frame fails through its own block, so each level names its own file without any extra work.

I want one rule for warnings: they end the run. In `run_chain`, any `engine::Stops` status now goes straight to `statement_fail` with the chain's own pc. I set r.pc past the failing statement, which is probably what the general path leaves it at. The chain no longer hands the status back to `execute` for recording. `execute` then just returns whatever the chain gives. For the general path I add `run_expression`. It evaluates the compiled program, or the text when there is none, under an `AreaGuard`, and returns any `IsFailure` status, warnings included. Both the fast Expression case and `stmt::Expression` use it, replacing `ExecuteCompiled`/`Execute`, which probably swallowed warnings. Both failure exits in `execute` become a plain `return statement_fail(c, r.block, i)`, so every failure is recorded, not only errors.

DIM gets its own handler instead of going to `statement`. It splits the text at top-level commas, skipping commas inside quotes and parentheses. Each piece must lex as an array or builtin name with arguments, optionally followed by an assignment. The sizes go through `EvaluateArgs` with `kMaxDimArgs`, and more than four dimensions are left to `ArrayDeclare`. Each size must be a number and is turned into an integer at the current precision. A string array starts as `kDimTextWidth` blanks, or as its evaluated initial value. Giving an initial value to a numeric array is a syntax error. Empty text is a syntax error too. Each piece gets its own `AreaGuard`, and a failure there flows into `statement_fail` like any other.

On edge cases: the detail is truncated at `kNone`, so a long text can push the file part off the end, and that is acceptable. Indices in the line table run in step with the statements, because the compiler pushes a line for every statement it keeps. Comments and labels are skipped, yet their lines still count, since the file line is taken from the reader. A script compiled from memory shows the name it was given.

Tests should check that a failing statement's detail contains both the old "Line:" part and "in T.PRX, line N" with comments and labels counted. A failure inside a CALL should carry one detail per level, each with its own file. An expression warning, in the chain and on the general path, should stop the run with the place recorded. The DIM checks are dimensions, the string width, an initial value, the refusal of an initial value for numbers, and syntax errors.